The AI preferences store misreports failed writes. If the key cannot be saved, for example because the preferences folder cannot be created, the store still claims a key is saved. The error says only "could not be saved", with no file path. If removing the key fails, the screen shows "Not connected" while the key is still on disk. After one failure, later saves keep reporting failure even once the cause is fixed. A key file that others can already read also stays that way until the next save. Saves and removals should report truthfully and name the file, and loading should make the key file private.

Today `write` and `removeKey` both return nothing. Each sets or removes a value and calls `commit`. `commit` creates the file private if it is missing, applies owner-only permissions before and after `sync`, and sets the generic message "The AI preferences could not be saved." when the status is not `NoError`. Callers never learn whether the write landed. So `saveAPIKey` and `removeAPIKey` probably update their in-memory state and status text as if it did. I still need to look at those two methods and confirm what they set. `load` resets the error and status, but it never touches the file's permissions.

There is a second cause. `QSettings` keeps the first error status for the rest of the object's life. Once a write fails, every later `commit` sees a non-`NoError` status and reports failure, even after the folder becomes writable. I will have `write` and `removeKey` return `commit`'s result. Before each write, a small helper will check whether the current object is in error and, if so, replace it with a fresh `QSettings` over the same file name and format, stored in `m_ownedSettings`. Clearing the error flag myself is not an option, because `QSettings` offers no way to reset its status. Catching failures only in the callers would not fix the status carried into the next write.

The error text should name the file, using native separators, and suggest the likely causes. The callers must then act on the result. A failed save should leave `hasAPIKey` false and set the status "The key was not saved." A failed removal should keep the key cached and shown as saved, and should not fall back to "Not connected." On load, if a key is present, I will set the file to owner-only permissions right away. I will share the owner-only permission set as a file-level constant so that load and `commit` use the same value.

Edge cases start with a plain file sitting where the preferences folder should be, which makes `mkpath` fail. Another is a read-only folder that already holds the file, so removing the key cannot be written. Running as a user who ignores folder permissions is a third. In that case the read-only test cannot provoke a failure and should skip, using the lock helper's reason.

The tests should cover four cases. First, a key file readable by group and others becomes private on load, and the key is still found. Second, saving with a blocking file fails: the error names the path, the status is "The key was not saved.", and no key is claimed. Then, in the same test, the blocker is removed and a second save reports no error, shows "Key saved. Run a test before scanning.", and a fresh store can read the key. Third, a removal that fails in a locked folder keeps the key both in memory and on disk. Fourth, that same failed removal's error names the path.